Background threads for scanning and for watching child processes are detached and belong to no one. Nothing can count them or tell them to quit, so tests have to wait for the whole process's thread count to fall back to a baseline. Change notifications also fire before a value is assigned, so whoever listens cannot read the new state, and the model cannot say whether Run, Stop or Rescan is possible right now. I want each model's threads owned and counted by something the app and tests hold, notifications sent after the change, and clear answers about which actions are available. The model tests should check those answers instead of exact notification counts.

The model test now takes a snapshot of `ProcessProbe::threads()` in `initTestCase` and later compares against it. Earlier tests leave detached reader, watcher and scan threads behind, so `modelDestroyedDuringScan` has to wait for all of them to end before it can trust anything. `MainThread::handOver` is a single global channel that the tests use to flush queued results. The other checks count `objectWillChange` emissions exactly and even record the order in which runner notifications are forwarded. That order only holds because the model connects to its runners with `Qt::DirectConnection` and that forwarding connection comes first.

The cause is that threads have no owner. I'm adding a `ProcessOwner` that starts the threads, counts them, gives each one a quit signal (the scan lambda receives a `WakeUpFd` and returns early if `quit.raised()`), and does the hand-over to the GUI thread. `BrevaneModel` and `ToolRunner` each take the owner by reference. In the test, `Rig` gets an `owner` member and builds `model{owner}` from it. The owner has to be declared before the model so it already exists when the model's initializer runs. Members are destroyed in reverse order, so the model goes first and the owner after it. The global baseline goes away, along with `m_threads` and `initTestCase`. The waits become `owner.threadCount()` reaching 0 and `owner.handOver(...)`. That removes the cross-test coupling: each test waits only on its own threads.

I could have kept the global thread probe and counted more carefully. That would still depend on leftovers from earlier tests and would give no way to end threads at quit. A per-owner count is exact and gives shutdown something to act on.

Notifications are now `changed()`, emitted after the assignment. The model forwards it with an ordinary connection. `appendOutput` skips empty text, and `run` no longer sets Running at the point where it used to. Any exact count or ordering of notifications is therefore no longer a promise worth pinning down. What the UI actually needs is `canRun`, `canStop` and `canRescan`. So the tests assert those: with no paths, or with a task of only blanks and line breaks, nothing can run and `start()` leaves nothing running. After a real start, the model can stop but can neither run nor rescan. After a scan that finds gemini, it can run and rescan. For the scan spy, I only check `spy.count() >= 1`, because calling `scan()` twice while already scanning lets only the latest scan apply its result.

`stopAllLeavesAChildThatHasJustEnded` goes away. It relied on `ToolRunner::endPause`, the window in which the child had exited but the state was still Running. `handleEnd` no longer receives the child, and `stop()` is documented as stopping at once, doing nothing unless `canStop()`. The behaviour that test pinned down probably no longer exists in that form. I should check that some runner-level test covers output that arrives after Done, since the header now says it is appended.

In `modelDestroyedDuringScan`, the owner lives on the stack and the model is created with `new BrevaneModel(owner)` and deleted mid-scan. The test then waits for that owner's count to reach zero and runs one handed-over unit, so the scan's queued result has already found the model gone. The overlapping-scans test does the same with `rig.owner`. Other callers of the old constructors, such as the app's main and the runner tests, still need updating to pass an owner.